When someone types a panel text such as the APN, PAP login or password that holds a character Windows-1250 lacks, it is silently sent as '?'. The user should instead be told which character the code page cannot hold, so that a corrupted value never reaches the modem.

Today utf8ToWin1250 decodes UTF-8 inline and writes '?' for any code point that byteOf cannot map, and also for a malformed or truncated sequence. Nothing reports which character was lost, so a model cannot refuse the input. I want a way to ask for the first character the conversion would replace. That means the decoding loop moves into a shared helper, so the check and the converter cannot drift apart. A malformed sequence reports U+FFFD, and a text the code page fully holds reports 0. For the message to quote the character, I need a function that emits one character as UTF-8. appendUtf8 currently writes every code point from U+0800 upward as three bytes, so it needs a real four-byte branch for emoji.

The test should pin down several cases. Polish text with € gives 0, because € sits in the code page. The ñ in "contraseña" is named, as are 日 and 😀. A trailing lone 0xC5 gives U+FFFD, and the empty string gives 0. For every real non-ASCII answer, the UTF-8 encoding of that character should appear in the input, which exercises the four-byte path.